Comments composed for a class often give two or more classmates the same sentence from a band, even when the band holds more than enough sentences for everyone. Teachers want sentences spread across the class, so that classmates repeat a sentence only when the band runs out. This should stay reproducible from a seed.

Right now drawSentence picks a position in a band with a fresh uniform_int_distribution over first..first+size-1 on m_generator for every student, independently. So collisions between classmates are common, much like the birthday problem, even when the band is larger than the class. I want each band dealt like a shuffled deck that lasts a whole composition: no sentence repeats until every sentence in that band has gone out, and then the deck is reshuffled. Each student's position is still uniform over the band. Keeping the deck state separate from Composer, created per compose call and driven by m_generator, keeps determinism by seed. It also lets drawSentence shrink to a const sentenceAt that only indexes the library and keeps its bounds check.

Bands are looked up by category and first/size, so the deck needs to be keyed by the band, not just the category. The step-by-step reference in the tests has to deal the same way with the same generator so that the equivalence test still holds. A new test should check one-band classes at a size below every band and at one larger than twice the largest band. Each run of bandSize consecutive students must have no repeats.